Parsing a PPD converts every translation string (property pages, groups, scroll panes, the installable-options roll-down) into a CFString display name straight away, even though most of those names are never displayed. Elements with no name also build one from their keyword at once. This makes parsing slower and heavier than it needs to be. Names should be made only when first asked for. What a user sees, and what a saved model contains, must stay exactly as it is now. That includes the fallback to a keyword-derived name when a translation is empty or converts to nothing.

Today `SetName` retains the name it is given. When it gets null, it calls `PPDXNameFromKeyword(Keyword())` right then, so every element without a name pays for that string. On the parser side, `MakeDisplayName` converts each translation before the element exists. `GroupName` even keeps both a CFString translation and a C copy. The element already has one lazy path: an element rebuilt from a store keeps the external form of its name in `fSaved` and converts it in `CFStringUserName` on first use. That path is keyed off `!fName && fNameSource`. It cannot tell "saved form" from any other pending source, so I can't simply reuse it for translations.

I'll give the element an explicit record of what its name is made from. It can already be made (fName is the answer, possibly null). It can be the external saved form, a translation plus the converter to decode it, or just the keyword. `CFStringUserName` dispatches on that record and falls back to the keyword name whenever a conversion gives nothing or a translation converts to an empty string. It then clears the source, so the element "stands alone" afterwards. `SetName` becomes lazy too: a non-null name is made, and a null one means the keyword is used later. A new entry point for parsed elements takes the raw translation bytes, their length and the parsing model's converter.

The storage is the delicate part. The translation is a parser buffer, so it has to be copied. I'll put it in the same malloc'd `fSaved` block the rebuilt elements use, laid out as keyword, parent keyword and translation, each NUL-ended. `fKeyword` and `fPendingParent` then borrow into it. On a rebuilt element those two already point into the old `fSaved`, so I must copy them before freeing it. Otherwise renaming a rebuilt element would leave its keyword and pending parent dangling. If malloc fails, I convert immediately and hand the result to `SetName`, so behaviour degrades to today's. A null translation, zero length or no converter goes straight to the keyword name. The converter isn't owned; the header has to say it must outlive the element.

`Save` must stop treating any non-null `fNameSource` as a saved external form. Only the external kind writes the raw bytes under `kElementCFNameTag`. Every other kind goes through `fName`. For a translation-named element that has never been asked, `fName` is still null when that branch runs. The local-name item written earlier in `Save` probably goes through `UserName()`, which makes the name first, but I need to confirm that. Otherwise such an element would save with no name.

In the parser I'll add a small helper that measures the translation with `strnlen` bounded by `kPPDXQuotedSize - 1` and defers the name. Each construction site then passes null as the name and calls the helper. `ParsePropertyPage`, the scroll-pane branch of `ParseParent`, and the installable roll-down in `ParsePSKeywords` all change this way. `GroupName` drops its CFString and C translation members and keeps the raw text. The scroll pane is named only after the null-`RollDowns()` check, so a discarded pane never copies anything. `AddGroupNameToList` and whatever later consumes group translations still need a look so they use the new path.

A test should defer names on a parented element in several cases: a Latin-1 translation with an accented character, a length shorter than the string, an empty translation, a null one, and no converter. It should check the resulting UTF-8 name and that the keyword survives. It should also compare the keyword, local-name, CF-name and parent items that `Save` writes against an element given the expected name at construction. Finally, a rebuilt element renamed this way must keep its keyword and pending parent and report the new name.